The route-sheet form's tests only ever type well-formed values, so nobody knows what the sheet does with hostile or garbage input: quotes and SQL fragments, very long strings, non-Latin text, huge or exponent-style numbers, a lone apostrophe, or an empty field. We want a test that types such input into every editable field and then checks three things. No field may end up holding more than it allows. Nothing may be written to the route tables unasked. The sheet must still reload its existing data correctly. The scripted dialog helper must also let such a test run without queuing an answer for every message box.

The existing tests in TstFrmHojaRuta drive the form with expected values. Each message box the form raises has to be queued in DialogoGuionado beforehand, and siguiente fails the test when the queue is empty. For a bad-input sweep I cannot predict how many validation boxes will appear, or which ones. Queuing answers per field and per value would tie the test to every validation message. So the helper needs a fallback answer used only when nothing is queued. A queued answer still wins, so the existing tests that check exact box sequences behave as before. I'll keep it opt-in, with respondeSiempre answering vbOK here, rather than loosening the default failure.

The test opens sheet 120 and goes through each named field. It skips any field that is disabled or read-only, since typing there proves nothing. I can't use QTest::keyClicks because it only handles Latin-1, and I want the CJK and Greek string to reach the field. So I send one QKeyEvent per character, carrying the character as its text. Each event goes to whatever widget currently has focus, because Return or validation may move focus to another field. I clear the field with select-all and Delete, then press Return so that whatever validation the field has actually runs. After each value, the field's text length must not exceed maxLength. That is the "fits its column" promise, and the 3000-digit string is there to test it.

The empty string is deliberate: it covers clearing a field and confirming. The apostrophe cases cover quoting in any SQL the form builds from field text. "1e308" and the 20-digit negative cover numeric parsing and overflow in the km and amount fields.

Afterwards, MV_REPARTO should still hold 2 rows and MV_REPARTODET 1. Those counts come from the existing fixture and are worth checking against it. Then I press F5 on the window, reopen 120, and check that Chofer reads "Perez" and grid cell (0, 8) reads "6". That shows the stored sheet was not corrupted and the form still loads it. I need QKeyEvent included for the hand-built events.